The viewer's application class does too much. It owns the entity and node on show, loads meshes, frames and describes them, stops animations, and also drives the status line, the rescan and framing buttons and the model tools. Because of that, the screenshot run has to be handed the whole application just to show, pose and frame a mesh, and the skeleton and bounding-box overlays hold references to pointers that may still be null. I want the model on show, and the panel of controls around it, to each stand on their own, so that the screenshot path and the overlays can work without the application.

Today MyApplication keeps raw `entity` and `modelNode` pointers and does everything to them itself. It has the public `showMesh`, which returns why a mesh could not be shown or what it lacks, and `frameShownModel`, plus private `createModel`, `stopAnimation` and `describeShownModel`. The same class keeps the GUI side: `statusText`, `reportStatus`, `listMeshes`, `connectFraming`, `connectModelTools` with its ModelTools, and the `handleRescan` and `handleFrame` handlers. Several things lean on this. The screenshot run calls `application.showMesh`, reads `getEntity`, poses the animation state itself, and then calls `frameShownModel`. ModelOverlays is built on `Ogre::SceneNode* const&` and `Ogre::Entity* const&` so that it can read the application's members later, and for that reason it has to check for a null node. The timing log follows `frameListener->activeAnimation` directly.

I plan to split this into two pieces. A ShownModel gets the scene manager, the model's node and the frame listener. It shows a mesh, poses it, frames a camera on it, and says whether it is playing. A ControlPanel gets the GUI root window, the shown model, the camera, the mesh combobox and `setup.models`, and it connects itself to the root, the window and the frame listener. The application keeps only what ties those together: exit, play, stop, mesh accepted, the animation list, and a private `showMesh` that forwards to the model. It also keeps `configFile`. I could have kept the model state in the application and only passed narrower interfaces around. But the overlays' reference-to-pointer trick and the screenshot run's reach into the application both show that the state really wants an owner of its own. I also keep `getModelNode` and `getEntity` as thin forwards, because callers probably still use them.

The node is created in `buildScene` before the shown model is, so it is never null from then on. That lets ModelOverlays take a plain `Ogre::SceneNode&` and drop its null check. The entity can still be absent, for instance after a mesh that fails to load, so ShownModel hands it out as a pointer. The screenshot run uses exactly that to return the failure message early. `getShownModel` dereferences the unique_ptr, so it is only valid once the scene is built, and I'll say so in its comment. Destruction order matters as well. The control panel refers to the shown model, and both refer to the frame listener, so the destructor resets `controlPanel`, then `shownModel`, then the event processor and the frame listener. The timing log can no longer follow the listener's animation from `startUp`, because the model doesn't exist yet at that point. It gets a callable in `buildScene` instead.

Other files have to move with this. ScreenshotRun takes a ShownModel and a camera instead of the application. Its own `pose` helper goes away, and the "has no animation" message is now built from a false return of `shown.pose`. The forward declarations of Combobox, Window and ModelTools go, and the implementation file gains the ControlPanel, ShownModel and widget-lookup includes.

The tests should pin down several behaviours. Showing an unknown mesh leaves no entity and returns the reason. A mesh with missing parts is still written as a screenshot, with the lack reported on the error stream. Asking for an animation the mesh does not have gives the same message text as before. The overlays attach under the model node. The application still tears down cleanly when the scene was never built.